When the program starts and the game cannot be found, the window simply opens on whatever folder it guesses, and the user has no way to point it at the real game. The game should be looked for at startup, including in a folder named on the command line. If it is nowhere to be found, the user should be asked for it. A menu entry should let the user choose the game folder later, with the choice remembered and taking effect at once.

At present Form_Load does everything in one go. It takes Module1::GetGameFolder(), makes the output folders, sets Drive1 to the drive of startFolder(gameFolder), points Dir1 there when the start folder isn't empty, and checks Option1. Nothing decides or asks where the game is, so a missing install leaves the browser on a guessed folder. I mean to have Form_Load first settle the location through a locateGame() step and pass it to Module1::setGameLocation. After that comes a separate showGameFolder() that does the browser setup, and finally Option1 is checked. The new game-folder menu handler needs to redo the browser setup once the user picks a folder, which is why it is pulled out of Form_Load. Drive1->refresh() goes in before setDrive, because the drive the chosen game sits under may not be in the list that was built before.

The folder dialog is reached through a ui::FolderChooser. It comes from Services when a test injects one, and is otherwise built lazily as a QtFolderChooser owned by the form, the same way the message boxes work. Tests can then script the user's answer. They should pin down a few things: a command-line folder is tried before anything else; a game found elsewhere causes no prompt; a cancelled dialog leaves the form usable; and choosing from the menu updates Drive1, Dir1 and the output folders straight away.